Some source lines in the main-display test run past the project's column limit. That makes them awkward to read side by side and in review, and it keeps the formatter check from passing. The lines should be rewrapped to the limit without changing what any test checks.

In the test EachLayoutShowsItsAreasAtItsSize, two lines run long. One is the condition in the recursive lambda `reaches`, which looks for a visible "Help_Topics" action in a menu or any submenu. The other is the EXPECT_TRUE that checks each visible menu's `actionGeometry` is non-empty and lies inside the bar's rect, streaming the menu text on failure. Neither of these changes behaviour. They are only wider than the formatter's column width, which looks like about 100 judging by how the other files wrap.

I will break the `||` so the submenu recursion sits on its own line, lined up under the opening parenthesis. I will move the `<< qPrintable(menu->text())` onto a continuation line, as the formatter does. The other test sources and the main window and settings sources probably get the same wrapping, so a formatting check passes across the project. Nothing new needs testing. The existing test should pass exactly as before.